Column tiling of convolution products gives uneven work. Tiles are a fixed width rounded up to whole panels, so the count can fall below the thread count (49 panels on 8 threads gives 7 tiles of 7 panels), leaving a thread idle. Tiles should be spread evenly over all threads.

Today run_band_tiles takes tile `tile` as starting at tile * t.cols and running for min(t.cols, nb - a) positions, where nb is the band's positions. plan_tiles chooses the width first and derives the count from it. Rounding the width up to a panel multiple is what loses tiles. The planner now fixes the count instead, as a multiple of the threads capped at the panel count, and deals panels out so that tiles differ by at most one panel. A fixed stride is wrong for that layout, so the kernel has to ask the Tiling for each boundary. Tiling::begin(i) gives tile i's start, with i == tiles giving the end, clamped to positions. The tile's length is then begin(i+1) - begin(i). That also covers the partial last panel, so nb is no longer needed here.

t.cols stays the widest tile. I still need to confirm that the code sizing the col workspace reads it that way, since a * kr is still the tile's offset. run_pointwise uses the same stride formula and gets the same fix. A test should check that begin walks from 0 to positions with no gaps. It should also check that tiles differ by at most a panel, and that the tile count reaches the thread count when there are panels enough, for example 49 panels on 8 threads.